Two camera tests can hang the test program instead of failing. One is the test where a delegate disconnects from its frame report; the other is the test where the camera is released while its worker is reporting. Each waits on a future or a promise with either no limit or a fixed 10s limit. A broken run should fail in bounded time, using the project's shared wait limit, and still end its threads instead of blocking forever.

In ADelegateCanDisconnectFromItsFrameReport, the ASSERT_EQ on the `ended` future returns from the test body as soon as it fails. That skips the code after it, which drains the background work and clears the callback holding `ended`. The worker can then still reach a promise that is going away, or the test can stall during teardown. Making it an EXPECT_EQ lets the clearing still run. I'll keep a comment saying why it is not an assertion, so nobody turns it back.

In ReleasedWhileItsWorkerReportsTheCameraGoesCleanly, the report callback calls `letGo.wait()` with no limit. If the test fails before it lets go, the worker blocks forever and so does the camera's release. I'll bound that wait with kEventuallyLimit and use ADD_FAILURE, so the callback returns and the worker ends. The ASSERT on `reporting` can stay an assertion, but its 10s becomes kEventuallyLimit to match the other tests. This follows the same bounded-wait pattern the other test files are moving to.